When the daemon's events thread fails to start, the mount still comes up and serves files, but SIGHUP and the control socket then go unanswered. In that case the daemon should refuse to run. It should say why on stderr, leave nothing mounted, and exit with status 1 instead of 0, so scripts and supervisors can tell the start failed.

Today fs_init calls events_start and ignores what it returns. events_start already prints a perror line and returns false if pipe2 or pthread_create fails, so the failure only reaches the log. FUSE carries on serving, and the daemon looks healthy while SIGHUP rereads and control requests are silently dropped. The pipe made just before pthread_create also stays open when the thread fails. The right place to act is fs_init itself: it is the point where the thread is started, and calling fuse_exit there ends the loop before anything is served. After fuse_exit, run_fuse probably returns 0, so main cannot tell this apart from a clean unmount. I'll have events_start remember the failure in a flag that main can query, and turn a 0 into 1 when the flag is set. On the pthread_create path I also close both pipe ends and reset them to -1, so a later events_stop doesn't touch stale descriptors.

The test preloads a library that makes thread creation fail, and ASan's link-order check has to be turned off for that. It then checks three things: exit status 1, the pthread_create line immediately followed by the new explanation on stderr, and the mount point not mounted afterwards.